A curve through points can only be obtained today as a sampled polyline whose density depends on a fineness setting. Code that writes such curves out, probably DXF export, has nothing to hand over that reproduces the curve exactly. It needs the same curve as cubic Bézier pieces joined end to end: the first point and three control points per span, plus the chord parameter at each span end. Closed curves must be handled the same way they are drawn. With fewer than two distinct points the result should be empty. The existing polyline output must not change.

SplineThroughPoints does everything in one place. It converts the points with ToSingle and returns them widened when fewer than two remain. It decides whether the curve is closed (IsClosedCurve and at least four points) and extends a closed list with Extended. It builds the chord parameter t from the hypot of successive points, and it solves for the second derivatives of x(t) and y(t) with SecondDerivatives. It then samples spans first..last, which for a closed curve skips the two extra points at each end. Nothing outside the function can reach the spline itself, only its samples.

The exact curve is already there. On each span, a natural cubic with its second derivatives known is a cubic polynomial, and a cubic is a single Bézier. I need the slopes at both span ends. With h = t[i+1] − t[i] and chord slope (v[i+1] − v[i])/h, the start slope is chord − h(2m[i] + m[i+1])/6 and the end slope is chord + h(m[i] + 2m[i+1])/6. The inner control points are then the start point plus h·start/3 and the end point minus h·end/3. Because the Bézier is taken over the span's own parameter interval, the knots are simply t at each span boundary. A reader that knows the chord parameter can then map a position on the curve back to it.

I could copy the setup into a second function, or fit Béziers to the sampled polyline. Fitting would be approximate and would depend on fineness. A copy could drift, and the two outputs must describe the same curve, including the closed-curve extension and the span range. So I move the setup into a private helper that returns the converted points, t, coordinates, second derivatives and First/Last. SplineThroughPoints and the new Bézier function both use it, and I keep the slope formula in its own small helper. The polyline path stays as it is: same step computation, same SplineValue calls, the front replaced by the widened first point and the widened last point appended.

Edge cases. Below two points the helper returns early with only Given filled, and the Bézier function returns an empty chain. Otherwise it emits the first point only once, so the control list has 3·spans + 1 entries and the knot list has spans + 1, ending at T[Last]. For a closed curve, First is 2 and Last is size − 3, so the pieces cover exactly the given points. The stored values are floats. I do the slope arithmetic in double to avoid losing more precision. The polyline's widened endpoints are not part of the chain, so its first control point is the float value, which may differ very slightly from the input.

Elsewhere, the header needs a struct holding Control and Knots and a declaration of the new function, with a comment saying the two describe the same curve. The DXF side is being reworked at the same time. The spline importer now turns clamped quadratic splines with evenly spaced knots and no weights into curves by control points, and shared entity reading moves into its own header. The writer that should emit this chain as a SPLINE probably lives there and still needs a look.

A test should evaluate each Bézier piece at a few fractions and compare the result with SplineValue at the matching t, for both open and closed inputs. It should check the control and knot counts, that the first and last control points equal the given end points, and that the knots rise strictly. It should also confirm that SplineThroughPoints returns identical output before and after the refactor, and that one point or none gives an empty chain.